The main-window command tests still drive the old global state. They write records straight into the database set, check a plain "changed" flag, and read the editor's kind and selected record. Plan state now lives in a plan object that keeps an edit history, so these tests need to work through it.

The Reports menu also has no coverage at all. Nothing confirms that printing with unsaved changes asks to save first. Nothing confirms where a report file lands, before or after the plan has a folder. Nothing confirms that the plan's name is escaped in the report heading. Regressions there would go unnoticed.

The tests set up their data by writing directly into `appState().set.db(...)`. They open databases through `appState().server` and assert `!appState().changed` after saving. The guest test also peeks at `appState().selectedRecord` and `editorKind` from inside the record editor. All of that belongs to the old shape of the state. The plan is now an object reached as `appState().plan`, with `set()`, `isModified()` and `history()`. The server is an accessor, and the header moves to `plan/appstate.h`. The editor tests elsewhere no longer have an editor kind or selected record; the editor is handed the record itself. So these tests have to speak the plan's language.

For fixture data I want records the plan holds as if they were loaded, not as edits by the user. If I write them as ordinary edits, the plan counts as modified and the history grows. The later assertions on the history count and on `isModified()` would then be off. So the local `add` helper runs inside `plan.applyQuietly`. It appends the record, writes each field pair, and returns the record so the guest test can still read the table it made. The single-field call sites in the save test pass a one-entry list.

In the save-as test, the name with an embedded NUL used to be typed into the `TXTownr` line edit with `setText`. I'd rather name the plan through a real step, `plan.apply("Name the plan", ...)`, writing `ownr` on the details record. Then I assert that the line edit shows the name. That checks that the view follows the plan and keeps the NUL-in-name edge case intact.

The guest test gains the most. Inside the modal handler, the old code used QCOMPARE. A failure there probably only returns from the lambda and does not fail the test cleanly. So I collect what I see into a string list and compare it once after the dialog closes. That list holds:
- the grid row count while the editor is open (still 1, because the new guest joins only on OK),
- the Confirmed box and the RSVP of "1",
- the caption "Record Details - Zoë Wang",
- the table's maxs and avai after the seat question (6 and 0),
- the history count at that moment (1), which shows the seat enlargement is a step of its own.

After OK the history is 2, the grid has 2 rows, and row 1 is selected.

The new `reportsMenu` test needs a viewer hook so that nothing opens a browser. It installs a viewer through `appState().setViewer` that records paths, and clears the viewer at the end.

With a fresh, unmodified plan, "mnuReportsGuests" writes Guest_List.htm into the program folder, since there is no plan folder yet. After typing into TXTbnam, "mnuReportsDetails" must ask the exact "Before you can print…" question. Answering No must show nothing and leave no Details.htm behind. Answering Yes runs the save prompts: plan name "Zoë & <b>Ann</b>", user Smith, then the saved message. After that, Details.htm lands in Users/Smith. Its heading must carry the escaped name, and the typed bride's name must appear in its cell. Seating.htm then goes beside the plan with the same escaped heading.

I also need the QFile include, and `readAll` from the test support, which I should confirm still exists.